When a program ends on a signal (for example a termination request from the system), the open marker it set in a folder's description file stays set. The next program to open that folder then sees it as still in use and treats it as owned by a program that is gone. Reader counts held in a texts folder are left raised in the same way. A process that is ended by the system should give back the open markers it set, just as an orderly close does, so that later programs find folders free.

Today the open marker is written in two places. ClaimOpenMarker writes it when a folder is opened, and TakeOverOpenMarker writes it when taking a folder over. Both go through WriteMarker, which stores the owner key and sets the open flag to true in the description file. The marker is cleared only when something calls ReleaseOpenMarker for that folder, and that happens on an orderly close. On a signal nothing calls it, because the process keeps no record of which folders it marked. A signal-time cleanup therefore cannot know what to release.

I want the process to remember its own markers. WriteMarker can be given the folder by both callers, so it can add the folder to a process-wide set, guarded by a mutex, whenever both writes succeed. ReleaseOpenMarker removes the folder from the set first, before it checks HasDescription, so a folder whose description has vanished still drops out. A new ReleaseHeldOpenMarkers copies the set under the lock and then calls ReleaseOpenMarker on each folder. Copying matters because ReleaseOpenMarker takes the same mutex to erase, and a std::mutex is not recursive. ReleaseOpenMarker already leaves alone a marker that a later program took over, so releasing on a signal cannot clear someone else's marker. I could have searched the folders on disk for markers that name this program, but the set is cheaper and exact.

The same need holds for reader counts, which get their own per-folder tally and a ReleaseHeldReaderCounts. Both releases have to be wired into the termination handling that the command-line main installs. The GUI also needs an EndOnRequest path that closes waiting dialogs and then ends through FineClick. I still need to check how the termination code calls these, and whether it runs them from a signal handler, where taking a mutex and doing file I/O would be a problem. It would be better to run them from a normal thread or the event loop.

A test should cover several cases. Claim a marker, call ReleaseHeldOpenMarkers, and check that the open flag is false and the owner key is gone. After a normal ReleaseOpenMarker, a second held release should do nothing. A marker taken over by another owner should survive. A failed write should not be recorded.